A fetch today reads every attribute of each row into the object, even the big ones nobody looks at. Fetches should be able to leave chosen attributes in the store and read them only when asked for. Callers also need a way to drop a held, unchanged value so it is read fresh.

Today objectForRow replaces all of a known object's values_ with the fetched row whenever the object has no changes. Once a fetch can leave some attributes unread, that wholesale copy would wipe values the object already read with placeholders. So the refetch should copy only the slots the fetch actually read and clear their unread flags. The other slots stay as the object holds them, read or not. Objects now keep their store alive so value() can fault a slot in lazily. Execute should no longer re-match rows without changes, since the store matched them as they are in the file. Re-matching would force reads of attributes that were deliberately left unread.

In the context header I update the class comment to describe these rules. I also declare refreshValue, which drops an unchanged attribute's held value so it is read again on next access. A new object has no row to read from, a deleted one is going away, and an unknown attribute has no slot, so refreshValue leaves all three alone. I'd rather have it on the context than the object because the context owns the rows and the change tracking. Tests should pin down several things. A refetch with fewer attributes must not clobber values already read. A changed value must survive both a refetch and refreshValue. After refreshValue, isUnread should turn true and the next read should come from the store.